Scans can't yet be collected into a multi-page document: each processed page stands alone. Users want to add processed pages to one open document that persists between runs, see how many pages it holds from the main screen, and export it. Every screen, including the corner-start tests, must now be given that document.

ScanServices now has a fourth member, a DocumentStore reference, next to the scan queue, the page-search queue and the worker pool. The app delegate gets its document from DocumentStore::defaultFolder(), and the main, processed and pages screens read or add pages through m_services.document. The CornerStart fixture builds DetailViewController from a brace-initialised ScanServices with only three members, so it needs a DocumentStore too. Pointing it at the user's real default folder would be wrong, since a test run could read or change a real document.

I'll give the fixture a QTemporaryDir member and build the DocumentStore on a "document" path inside it. Members are built in the order they are declared, so the temporary folder has to come before the store. That also means the store is destroyed before the folder is deleted. I add the DocumentStore include and QTemporaryDir. These tests still only check where the corners start, so they should pass unchanged. They just need a private document that is thrown away afterwards. Other tests that build ScanServices probably need the same fixture change, and that is worth checking.